Several test and fixture sources no longer match the project's formatter style. They have hand-aligned name tables, lines past the column limit, a misaligned ternary continuation, a one-line template body, and stream-style test rows wrapped by hand. A formatter run over the tree produces a wall of unrelated changes, so a format check fails and real diffs get buried in whitespace noise. I want these sources laid out exactly as the formatter would leave them. No string, value, ordering or behaviour of the generated data or the tests should change.

The generator file builds demo data from a seeded `Random` and a set of constant string tables: `firstNames`, `surnames`, `places`, `countries`, `opponents`, `clubs`, `championshipNames` and `clothing`. It then writes rows through SQL inserts in `makePersons` and `writeGame`. The tables were aligned by hand. Column widths vary from row to row, and some declarations open a brace on their own line while others do not. The `pick` template sits on one line. The `QStringLiteral("CI %1%2")` chain wraps awkwardly mid-call. The argument list of the `Gare` insert spills a lone `added` onto its own line. In `championshipName`, the `:` of the ternary is indented one column off from the `?` it pairs with. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that these sources were written or edited without the formatter being run. The same holds for the neighbouring test files. `MsgRecorder` has extra spaces before its trailing comments. The `FormGare` and backup tests have calls that run past the limit. The data-driven tests chain `<<` in a layout the formatter would redo. Since a check would flag all of them together, I want to fix them in one pass.

I could protect the word tables with formatter-off regions, since the hand alignment suggests someone cared about how they looked. I would rather not carve out exceptions, though. The formatter already aligns brace-initialised lists into columns, and the result is just as readable. Regions that are never reformatted drift again. So I accept the formatter's output everywhere, even where it is arguably less pleasant. Examples are `championshipNames` going one entry per line and some `QTest::newRow` chains breaking before each `<<` operand. The point is that running the tool again yields nothing.

What must not move is content. `Random` is deterministic, and `pick` indexes by `between(0, size - 1)`. `personName` derives uniqueness from pairs of first names and surnames. Reordering, dropping or duplicating a single entry would therefore change every generated row downstream, and any test that expects particular names or counts would notice. The repeated "ITALIA" entries in `countries` are deliberate weighting and must all stay. Strings with apostrophes, such as "BENVEGNU'", "D'ALTERIO", "L'AQUILA" and "FORLI'", must survive byte for byte. I also want the argument order of the `CI` document string and of the game insert to remain exactly as it is. Only whitespace and line breaks should differ.

Beyond this file, the other test sources need the same treatment: the recorder header, the game-list test, the backup tests, the game-editor test with its trigger SQL, and the validation-row tables. There are probably more files across the tree that a full formatter run would touch. I should run it over the whole test directory rather than chase them one by one, and then review that every hunk is whitespace only.

For verification, the existing test suite should pass unchanged, because no expected value moves. The formatter in check mode should then report nothing for these files. A whitespace-insensitive comparison of each file before and after should come out empty. That is the concrete guarantee that the tables, SQL text and test expectations are intact.